The draw checks in the computer player only need a yes-or-no answer: does a hole card sit in the flush or straight window once that window reaches a given size? Today they go through the counting routines, which also work out the highest hole-card rank, or through their own helpers. We want a cheap boolean query that gives exactly the same answer as the counting walk for every count and need, including when a card's board marks are inconsistent, as a damaged saved game can leave them. These checks run often during play.

Today HoleCardsInFlush and HoleCardsInStraight return a count and fill in a rank. The callers in DrawBonuses and BoardDrawsAgainst use OwnFlushDraw and OwnStraightDraw, and only care whether the result is non-zero. The source file already has a branch-free helper, anyHoleCard, inside an anonymous namespace. It ORs together OnBoard == 0 over the first count cards, capped at N. I plan to move it into the header as AnyHoleCard and build HoleCardInFlush and HoleCardInStraight on it. Each checks FlushCount or StraightCount against m, then walks FlushCards or StraightCards. Reusing the template keeps one definition, and the pair, two-pair, trips and fours queries switch to the public name. I am not writing a separate early-exit loop. The helper deliberately looks at every card without branching, because which cards are hole cards is unpredictable.

The risk is disagreement with the counting routine. That could happen when m is 0, when the count exceeds the window size, or when the board marks are arbitrary. A test should shuffle many deals across 0, 3, 4 and 5 board cards. In some rounds it should randomize OnBoard in both windows. For every m from 0 to 6, it should assert that the boolean equals the count being non-zero.